The client dataset keeps its own private copy of the packet rules: how field lists are read and written, how a JSON cell becomes a field value, and how rows and changes are written. The packet module has the same logic, and the two copies already differ. The dataset's integer check casts any float to a 64-bit integer even when it is out of range. Its conversion errors dump the whole cell. Its row errors lump two faults into one message. The dataset should read and write packets under exactly the same rules and messages as every other packet reader and writer.

Today the dataset's anonymous namespace has its own IndexOfName, a templated CellFromJson, RowToJson and FieldsToJson. LoadJson parses "fields" inline: it checks that the packet is an object and that "fields" is an array, builds each FieldDef, and rejects repeated names. Data() and Delta() build their JSON with the local helpers. Delta() writes the change objects by hand with "op", "old" and "new" keys. All of this repeats what the packet module does, so any tightening there never reaches the dataset.

The local CellFromJson is where the drift matters. For an integer field it accepts a float when casting it to long long and back gives the same double. For a value like 1e20 that cast is out of range, so the check cannot be trusted. For a float field it takes any number, including an unsigned value above INT64_MAX. On failure it throws with cell.dump(). That message can be huge, and it can throw on text that is not valid UTF-8. The shared converter in the packet module fixes all three. It accepts a whole float only when it lies within the int64 range. It accepts an unsigned value for a float field only up to INT64_MAX. It shows the cell dumped with the replace error handler and cut to 40 characters plus "...".

So I'll delete the private helpers and call the shared ones: IndexOfField in MapColumns, PacketFieldsFromJson for the field list, PacketFieldsToJson and PacketRowToJson in Data(), and PacketChangeToJson in Delta(). I could instead patch the local CellFromJson to match, but that keeps two copies that will drift again. The header already says the dataset is meant to use these pieces. The object check, the array check and the duplicate-name check on "fields" now live in PacketFieldsFromJson. I still need to confirm its messages are what callers expect. I also want to check that PacketChangeToJson writes the same "insert"/"update"/"delete" op strings the dataset writes now.

LoadJson is a template over const and non-const json so that a mutable packet can move its strings out. The old local template made that choice itself with is_const_v. The shared converter instead has a const-reference overload and an rvalue overload. So in the row loop I'll pick between them with if constexpr on std::is_const_v<Json>, and pass std::move(rowJson[map[t]]) in the mutable case. Moving out of a cell is fine because each packet cell is read once. The row check also gets split to match the shared RowFromJson wording. A non-array row fails with "must be an array". A row of the wrong length reports how many values it has against how many fields. The catch that adds the row number and field name to an EConvertError stays as it is.

In Delta() I pass the address of m_impl->PostedValues(*row) and of row->original. That only compiles if PostedValues returns a reference rather than a temporary, and if PacketRow is the same type as the dataset's value vectors. Both need a look before I rely on them. Inserts pass nullptr for old values and deletes pass nullptr for new ones, as the header describes.

Tests should cover the following:
- A float of 1e20 in an integer column is rejected with an EDatabaseError naming the row and field, while 3.0 still loads as 3.
- 18446744073709551615 in a float column is rejected.
- A long or invalid-UTF-8 string in an integer column yields a shortened message and no json exception.
- A non-array row and a short row each give their own message.
- A packet that names a field twice is rejected.
- Data() and Delta() output reads back through the packet module unchanged, and the change objects look the same as before.